The lashing-equipment commands (points, rails, lashing means, new point here, delete point, delete all points) all go through one generic editor hook. The view never applies what the editors give back itself. Starting load securing on a vehicle without equipment should ask, run the real rail editor and then show the wizard. A cancelled editor run should change nothing. The test should prove the rails actually appear on the vehicle.

Today OnBefehl sends 397, 748, 398, 33290, 33295, 33296 and 33307 to ISecuringDialogs::RunEditor, and StarteLgSicherung does the same after the 535 question. The test fake therefore needs a `step` callback that pushes a CZurrschiene into the vehicle on the second 748 run, so the test only checks that the hook ran, not that the view builds rails. I am splitting the hook into EditZurrpunkt and EditZurrschiene, which take plain values, and EditZurrmittel, which takes the vehicle, and having the view apply the result through EditZurrschienen and the related methods. The alternative of keeping RunEditor with a view reference would leave the vehicle edits inside the dialog layer.

In the NoEquipmentAsksAgainAfterEachEditor test, the fake returns 705 on the first rail run and 668 on the second, with dAbstand 0.05. The first run must change nothing, so the question comes back. The second run must leave the vehicle with two rails, probably one per side. The test still expects two 535 boxes, two 748 runs and then one wizard start, and it now also checks that m_Zurrschienen has size 2.